When the constants file can't be opened, read or saved, the user gets an English message like "Cannot open file …: …", with Qt's generic error text as the reason. The rest of the program speaks Czech through the resource strings. These failures should read in Czech, name the file, say which step failed (open, read, save), and give the real operating-system reason.

Today LoadKonstFile throws EKxError with hard-coded English QStringLiteral messages for open and read failures, and SaveKonstFile does the same for a failed QSaveFile open, write or commit. Each message appends f.errorString(). That text is Qt's wording, often vague, and it bypasses Res, so it can't be localized. The project is moving file errors onto a shared FileErrorReason helper from core/SystemError.h. The error log, the template renderer, the auto-download log and the DBF code all take that route, so I'll include that header and use the helper here too, rather than writing my own errno handling.

I'll wrap the messages in Res with Czech wording: "nelze otevřít" for open, "nelze načíst" for read, "nelze uložit" for the save path. The save path covers open, short write and commit with one message, so its reason has to come from whatever failed on the QSaveFile. I'm assuming FileErrorReason accepts any QFileDevice, since the DBF code passes it a QSaveFile. The corrupt-data ShowError stays as it is.

A test should point LoadKonstFile at a missing or unreadable path and SaveKonstFile at an unwritable directory. It should check that the EKxError text includes the file name and a non-empty reason.